When every pixel of a picture is fully transparent, nothing gets counted and the histograms come up empty with no explanation, so the user may think something broke. The window's status bar should say plainly that no pixel is visible and that this is why the histograms are empty.

Today TWindowOpenerView::ShowIncomplete writes straight into the status bar's picture note. It sets IncompletePictureText() when the file ended early and clears the note otherwise. The opener is about to tell the view, after each picture it shows, whether nothing was counted. That call will be a second ShowNothingCounted override, and the opener probably derives it from the red channel's counted pixels. Both calls write the same note slot, so if each one sets it directly, the later call would wipe the earlier one.

I'll keep both states as members, FIncomplete and FNothingCounted, and have one ShowPictureNote compose the note from them. The nothing-counted note wins when both are true, because it is the more surprising state. The note only clears when neither state holds. The text goes next to the incomplete text. The recording test view needs the override too. The test should pin the flag: false for a picture where half the pixels are cut out or half transparent, and true for one where every pixel is transparent.